When the disk is full, readings that fit in neither the output file nor its pending file are only held in memory. They stay there even after space frees up, and they are lost without a word when the station exits. The held readings should move to the pending file as soon as the disk has room. If they are still unsaved at exit, they should be appended to the reading log under a line naming the output file they belong to. No file should ever be left ending in half a line.

Today RecordFiles keeps lines that no file accepted in m_unsavedPending, and keepPending is what moves lines toward the pending file. Nothing calls it again once the disk has room, and the buffer is simply discarded when the process ends. The implementation side is getting two entry points. RetryUnsaved runs keepPending with no new lines. SaveUnsavedTo appends a heading plus the held lines to a given path and, if the write fails, truncates the log back to its earlier length. The main window calls the retry on record timer ticks when no reading is in progress, and asks before exiting. My part here is the RecordFiles test that pins this behaviour down at the unit level.

I set up the full disk the same way as the neighbouring tests. The output file already holds 3000 bytes plus CRLF, so under a FileSizeLimit of 100 any append to it fails. The pending file cannot take sixteen record lines within that limit either, and neither can a fresh log, because the heading alone is longer than 100 bytes. Under that limit the test expects these results:
- WriteOutputFile fails and UnsavedLineCount reports 16.
- Both RetryUnsaved and SaveUnsavedTo return false, and the count stays at 16.
- Once the limit is lifted, the pending file is empty, which checks that a failed attempt left no partial line behind.

Then, with room again, a plain RetryUnsaved must succeed. Afterwards the memory count is zero, PendingLineCount reports 16, and the pending file holds exactly the concatenated RecordLine output of the rows in order. Comparing whole bytes, not just a count, catches reordering or doubled lines.

The last-resort path needs the pending file itself to be impossible. I remove it and create a folder under its name, so no limit trick is needed. The reading log gets "earlier\r\n" first, so I can check that SaveUnsavedTo appends and does not overwrite. The limit of 2000 is chosen on purpose. It keeps the 3002-byte output file unwritable, but leaves the small log enough room for the heading and all sixteen lines. Under it, the output write and the retry fail and the save succeeds. The checks after that are:
- The memory count is zero.
- The log starts with the earlier line followed by "Readings not written to" and the output path.
- The log ends with the exact lines.
- The output file is byte-identical to how it started.

I add a small pendingPath() helper to the fixture, built on RecordFiles::PendingFilePath(out()), since the new test refers to that path several times. The window-level test covering the exit question is handled separately. This test stays focused on what RecordFiles guarantees: nothing is lost, nothing is written twice, and no file is left half-written.